The fake lobby server used in the transport tests can only accept connections. It cannot make a client's connect stay pending, so there is no way to check that a connect which never completes is given up after the connect wait, with the no-response result. The fake server needs a mode in which a new client's connection request is neither accepted nor refused.

Today FakeLobbyServer::acceptClient calls ::accept on listenFd whenever the socket is open, so every client connect finishes at once. That suits the login tests, but the new check in OVClientTCP2 that gives up a connect stuck in eClientConnecting cannot be reached through the real socket path. I want a call, holdConnects, that a test makes before the client connects. It sets a holding flag so acceptClient returns early. It then calls listen(listenFd, 0) and connects a filler socket to the loopback address on listenPort, so the kernel's queue is full and later SYNs are dropped instead of refused. A refusal would show up as a failed connect, not as a pending one.

The comment states my assumption: a backlog of 0 still leaves room for one unaccepted connection, and the filler takes it. This is platform behaviour, and the test relies on it. holdConnects returns false if there is no listener, if it was already called (queueFillerFd is set), if listen fails, or if the filler cannot connect, so a test can ASSERT on the result. The destructor must close queueFillerFd before listenFd. The header needs the declaration and both new fields, and the doc comment should mention that the connect never completes. A test should show the pending connect ending with eNetResultNoResponse after the connect wait.